This source file is indented with two spaces per level, but the rest of the updater code and its tests are moving to four-space indentation under one shared style. Files with different indentation are harder to read side by side. They also make real changes harder to review, because any later edit tends to pick up unrelated whitespace noise. I want this file brought in line with the four-space style, with nothing else touched: the MD5 check, the entry-path validation, the entry-list reading and the list-file safety check must behave exactly as they do today.

The file holds four free functions. CheckCode rejects an empty file, hashes it through CFileOperation::GetFileMD5, and compares the result to the expected digest without regard to case. IsEntryInsideFolder walks an entry character by character. It refuses leading separators, colons and control characters, and it refuses any component that is empty after trimming trailing dots and blanks but contains "..". ReadEntryList splits a file on newlines, drops a trailing carriage return and skips empty lines. ListFilesAreSafe applies the entry check to every line of check.info and exclude.info. All four are written with two-space indentation, which no longer matches the style being applied across the project.

Nothing is wrong with the logic, so the job is purely mechanical. Each nesting level goes from two spaces to four, and every token and every comment stays where it is. I will not use this pass to tidy anything else. CheckCode and IsEntryInsideFolder both have single-line early-return forms like "if (...) return true;". I could split those or reorder conditions, but mixing that into a reindent would make it impossible to confirm that behaviour is untouched.

I will run this through the project's formatter rather than reindent by hand, so this file comes out consistent with the others being converted at the same time. In the test file, the same style puts "protected:" at column zero and aligns trailing comments two spaces after the code. The formatter also wraps lines that grow past the column limit once indented deeper. Here the longest lines, the IsEntryInsideFolder guard and the text line at the start of ReadEntryList, still appear to fit at the new indent. I expect them to stay on one line, but I will check what the formatter actually does rather than assume it.

The risks are small but real. Comments have to stay attached to the lines they describe: the note about hashing as the file is read, the note about hexadecimal case, and the note on Windows ignoring trailing dots and blanks. The wide-character literals, including L". " passed to trimRightW and the L'\\' sentinel used at the end of the loop, must be unchanged. A formatter leaves string contents alone, but I will confirm it for the literals that contain spaces. Brace placement and the else-if chain in IsEntryInsideFolder must keep their current structure.

No callers or headers need to change, because no signatures move. The other files in the updater and its test helpers are being reindented the same way. I will keep this file's conversion in the same pass so the code base does not sit half-converted. If a formatter configuration sets the style, it needs to be in place before this file is run through it. Otherwise the result will not match the neighbouring files.

For verification, comparing the old and new file while ignoring whitespace should show no differences at all. The existing tests that touch these functions should pass without edits. Those cover the MD5 comparison being case-insensitive, entries like "..", ". ." and ".. " being rejected, carriage returns being stripped, and an unsafe entry being reported through the out-parameter. A failure in any of them would mean something beyond whitespace moved. No new test is called for.